A digital generator whose PATTERN property is longer than the pattern field can hold gets silently truncated when the user opens its property page and presses OK. The extra bits are lost and the saved pattern no longer matches its COUNT. Opening and confirming the page should never lose data. Over-long patterns must be kept whole and stay editable, while patterns that fit should still show on the page as before.

Right now the page loader reads PATTERN through genlookup and passes it through substr(0, PATTERNMAX) before putting it in the PATTERN control. On OK the page writes back whatever the control holds, so a 150-bit pattern comes back cut to the field's length. The cut happens in the load step, so that is where I fix it. Raising PATTERNMAX would only move the limit. Refusing to load would leave the user nothing to edit. A better fit is the path the page probably already uses for properties it cannot represent: set badproperty to "PATTERN" and return PAGE_MANUAL. Then the generator is edited as raw text and nothing is rewritten. The check is strictly greater than PATTERNMAX, so a pattern of exactly that length still loads. Once the check is in place the substr call can go.

The test should use a 150-character pattern. It should confirm that the MANUAL choice is checked, that a message box names property 'PATTERN', and that after OK both PATTERN and COUNT are unchanged. It should also cover a 100-bit pattern, which stays in page mode, shows all 100 characters and saves intact.